The talking clock can only speak the time at each check interval; there is no way to have a chime mark the minute. Users want a Chime setting in the Configuration dialog, placed under the interval, offering three choices: no chime, a chime before the spoken time, or a chime instead of the spoken time. The chime should mark only the interval's minutes and never a time the user asked for. If the chime cannot be sounded, the clock should fall back to speaking the time, so that no minute passes without being marked.

Today ClockOnPlatform::Announce takes the clock reading and the startup flag and passes them straight to AnnounceTime, which speaks through the engine session. There is no chime ahead of or in place of the speech; the only sound ahead of it is the beep that TimePass may give. The ClockHost interface is gaining a chime pointer on Announce and a separate PlayChime. TimePass decides between the two from the Chime setting, skips the chime for a requested time, and calls Announce without a chime when PlayChime returns false. My job is the platform side of that contract.

The engine plays sound through a play command that goes into the same speech stream, so the chime has to exist as a file. I will write ChimeWave's bytes into the temporary folder under an "Orvanel-" prefix followed by ChimeFileName, then build the command with FormatPlayCommand. Putting the chime in the stream keeps its order with the speech and lets the interruption step stop both. Playing it separately, for example with a system sound call, would not give that. This goes in one helper, WriteChime, so that Announce and PlayChime share it. The helper returns false whenever the file cannot be produced. That covers GetTempPathA failing, the folder plus prefix plus name overflowing the path buffer, CreateFileA failing, and a short or failed WriteFile. The file is always closed. The command is only formatted when the whole wave was written.

In Announce, a missing or unwritable chime means a null play command goes to AnnounceTime, so the minute is just spoken. That means AnnounceTime needs an extra parameter that puts the play command before the time text. I still need to check that it handles null. PlayChime hands the command to session_.Speak and returns true, or returns false so TimePass can fall back to speech. The Speak call's second argument is set to true here, and I should confirm what that flag does. The file is rewritten fresh each time rather than cached, so a stale or deleted temp file is never an issue.

Tests run on the Machine fake, where PlayChime counts as the minute's announcement. The year-long test should use all three chime modes across the zones and still show every interval minute announced exactly once.